The block-size header of a definition file is read with plain C file functions, and only the first 8 KB. A header past that point is missed, and the file may be opened differently from how its records are read. It should read the whole file the same way the records do.

Right now ReadDefinitionFileBlockSize opens the path with fopen in binary mode and freads at most 8192 bytes into a stack buffer. It then hands that prefix to ReadDeclaredBlockSize. Two things can go wrong. A definition file with a long preamble before the block-size line gives false, or perhaps a wrong size, because the text is cut short. And fopen on a narrow path may not resolve the same file, or may fail on paths that the record reader opens fine. That means the header and the records could come from different sources.

TextFileBuffer is already the platform file access used for records. I'll use its ReadWholeFile and pass its data and size straight to ReadDeclaredBlockSize, casting to const char*. This drops <cstdio> and the 8 KB limit, so the header comment saying "no further than its first 8 KB" also needs to change. A test should pin a declared size that sits past 8 KB and still reads, and a missing file that still returns false.